The text fuzz target's seed corpus only covers three code pages: UTF-8, GBK and ASCII. The target now picks among six name charsets, adding Windows-1251, Big5 and Latin-1. That means half of the charsets start fuzzing with no seeds at all. The corpus also has no typed text that a Cyrillic, traditional-Chinese or accented-Latin box would actually store.

The seeds should cover every charset the target can choose. They should also include typical text for the new charsets, so fuzzing reaches their encode paths and the "refused whole" handling from the start.

Right now TextSeeds loops its page selector from 0 up to but not including 3. For each page it builds a set of typed inputs through Typed: empty, digits, a shortened name, the name as shown, five simplified Chinese characters, straddling and surrogate cases, and so on.

The text target now reads byte 0 as the name charset and takes it modulo a six-entry table: UTF-8, GBK, ASCII, WINDOWS-1251, BIG5 and ISO-8859-1. Selectors 3 to 5 are never seeded. The comment on Typed still says "code page", which no longer matches what byte 0 means.

I'll widen the loop to 6 and add a comment that lists the six charsets in the target's order, so the selector numbers can be read at a glance. I'll also change "code page" to "name charset" in Typed's comment.

Widening the loop alone gives the new charsets the existing seeds, but none of those exercise a charset's own characters. So I'm adding three seeds per page:
- traditional Chinese (華視新聞), which Big5 stores and Windows-1251 and Latin-1 cannot;
- a Cyrillic phrase with a space, which Windows-1251 stores;
- German and French accented Latin, which Latin-1 stores.

Because every seed runs under every charset, each new text lands on both sides: under one charset it fits, and under another the name must be refused whole. That is exactly the rule the target now checks.

I'm not adding per-charset seed sets, because crossing all texts with all charsets is cheaper and covers more. One edge case to keep in mind: the Cyrillic phrase is longer than 12 bytes in UTF-8 and GBK, so it also exercises truncation at whole characters. Multi-byte Big5 and UTF-8 are the interesting cases there.

It's probably worth checking that any seed-corpus listing or size expectation elsewhere still holds with the larger set.